Each language-aware window pairs its Set_Lang registration in the constructor with a hand-written destructor that unregisters it. The same boilerplate is repeated across many forms and is easy to get wrong or forget. The registration should instead end automatically with the window's lifetime. The include paths also need updating for the moved language, frame and XML headers.

Today TFDefOffset calls ULanguage::Register_Set_Lang with TLangWindow::DefOffset at the end of its constructor. It declares its own destructor only to call Unregister_Set_Lang. Many other windows repeat the same pattern, including TFBoot, TFOpenConf, TFNew_Project, TFDALI_Access and TFImportEDEFile. If a destructor is missing or names the wrong window, the language table keeps a callback that points at a dead object. I will replace the pair with a private member of type ULanguage::TSet_Lang_Registration. It is built with the window id and a lambda that calls Set_Lang, and it unregisters in its own destructor, so each form can drop its destructor.

Being a member, the registration happens before the constructor body runs. That means a language change during construction could call Set_Lang on a half-built form. In practice the constructor calls Set_Lang itself at the end anyway, so the behaviour should stay the same. The helper probably also needs to be non-copyable, which still needs a look. The headers move to core/windows/ULanguage.h, core/windows/UFrame.h, platform/services/XmlDoc.h and rules/frame/URuleFrame.h. In the .cpp, the OK and Cancel buttons move to New_OK_Cancel. A test should show that destroying a window unregisters its id and that a later language switch calls nothing on the destroyed window.